The keyboard-driven checks of the "Instrument Reset" dialog repeat one block in at least two drivers: the network-port run and the reset-only run. In each, the same steps run: check that the dialog is shown, check that the port list holds "<Auto>" and one expected port only, press Down to select it, and end the program if anything is off. With USB adapter ports (usb:SERIAL, usb:VID:PID) being added as port forms, more drivers are likely to need this step. It should live in one place, with the same checks, messages and failure handling as today.

Today DriveNetworkPort and DriveResetOnly each run the same steps after WaitForDialog. They Check that the dialog is not null and get the IDC_PORT_COMBO control. They compare ListedPorts of it with "<Auto>" followed by the expected port, and if that holds they press VK_DOWN and Check that TextOf the combo is that port. If the list is wrong, or the selection is not the port, they call TerminateProcess with exit code 1 and return 1. That exit keeps the program from sending anything anywhere but to the intended port. The only real difference between the two copies is the wording in the "the list holds" message. The network driver says "the ports file's " plus the port. The reset-only driver names the simulator port bare. The network driver also needs the combo afterwards to read its tooltip through ToolTipOf.

So I want one helper that takes the dialog, the process, the port, and a phrase for the message, and hands back the combo handle. It returns null once it has ended the process. Returning the HWND rather than a bool covers both callers. DriveNetworkPort keeps the handle for the tooltip check. DriveResetOnly only tests it against null and returns 1. Each caller keeps its own return code, so exit statuses stay as they are. Passing the message phrase separately from the port keeps every check message word for word as it is now. That matters if anyone reads or compares the test output. A plain boolean parameter saying whether to add "the ports file's" would be narrower and would not suit a later caller, such as a USB adapter run, that wants its own wording.

I must keep the behaviour exact, including its oddities. The dialog null check stays a Check that does not return early. GetDlgItem is still called on whatever came back, as today, so a missing dialog still shows up as a failed list check followed by termination. TerminateProcess stays the only cleanup on failure; whether the process and thread handles get closed on that path is unchanged and probably deserves a separate look. The comment about nothing being sent anywhere but to the port moves to the helper's description, so the reason for ending the program is not lost.

For testing, both drivers should still pass against the simulator and a server with the same check lines printed. A run where the list holds an extra port should still fail with "the list holds ..." and exit code 1, without a reset being sent. The network driver's tooltip check should still see the selected port's combo.